When the X server goes away while a message box is showing, for example because the session is logged out, the box process never ends. It hangs in Xlib on the lost connection. Instead, the box should answer as closed (print "2") and the program should exit. Otherwise a logout leaves stuck processes behind, and any caller waiting on the box hangs too.

When Pump sees that the display is lost, it sets dead_. It then walks natives_, calls cairo_surface_destroy on each xsurf, clears the map and reports each hwnd through OnNativeGone. The destroy path and the destructor already skip XDestroyWindow once dead_ is set, but both still destroy the cairo surface first. Destroying an Xlib cairo surface flushes it to its display. With the connection gone, that flush spins in Xlib for ever, so the box never reaches its answer.

I will stop touching the surfaces once dead_ is set. In Pump I collect the hwnds and clear natives_ without destroying anything. In the destroy path I take xsurf before erasing the entry, return early when dead_, and otherwise destroy the surface and then the window. In the destructor I skip the whole entry when dead_. I considered detaching the surface or resetting the device, but those also go through cairo's flush logic and likely hit the same spin. Leaking a few surfaces on a connection that is already lost is harmless, since the process is ending. A test should start a private Xvfb, show a box on it, kill the server, and then check that the box exits within a timeout and prints "2".